Some numeric options need a range that a settings page enforces, and a stored value outside that range should load as the nearest end rather than being kept as-is or reset to the default. Today no range kind does this. The page must refuse out-of-range entries for these options the same way it does for options that refuse values, so users get the same prompt in both cases.

OptionBinding::SpinNumber returns nullopt for an integer outside minimum..maximum only when entry_->range equals OptionRange::kRefused. Refusal builds the "Please enter an integer between %1 and %2." message under that same exact check. I am adding a new range kind, kClamped, for options the page refuses outside the range and the loader pulls back to the nearest end. With the current equality tests, a kClamped spin would accept any integer and never show the refusal text. Adding a second comparison at each site would spread the rule across call sites, so I am asking the entry itself through a RefusesOutsideRange helper that covers both kinds.

The loader change is separate. It skips in-range values, resets kLoadsAsDefault values and std::clamps kClamped ones. Other code that compares range against kRefused probably needs the same check. A test should pin down that a kClamped spin refuses minimum−1 and maximum+1 with the message, accepts both ends, and that loading an out-of-range stored value gives the clamped end.